When a Word document has a table row that was deleted with tracked changes, the extracted text still shows that row's cells. Inside the row, deleted runs are already dropped, but any ordinary content, nested tables included, comes through. The text should show the document as it now reads. A row marked deleted should go away with all its cells, the way the other formats already handle it, so that the text before and after it stays unchanged.

The reader in readWordXml steps through XML events. It already treats a deleted or moved-away paragraph mark as removed by watching for del, moveFrom or a set vanish inside the mark's properties. Content outside the main text is dropped with a skipDepth counter. A row deletion is different. Its del marker sits in trPr, which comes after the tr has opened, so by the time I learn the row is deleted, its start is already behind me. I can't just start the existing skip at that element. Instead I record xml.depth() on each tr start, track whether I'm inside trPr, and when del turns up there, set a separate deletedRowDepth to the row's depth. From then on I discard events until an end element comes back with depth below that value. Comparing depths, rather than waiting for the next tr end, lets nested tables inside the deleted row work: their inner tr ends are deeper and don't stop the skip. Only del inside trPr counts. An ins there should leave the row in place. I also clear inRowProperties so the skipped trPr end can't leave it stuck true. Probably a row nested inside a normal row overwrites rowDepth, but it's set on every tr start, so that's fine. The test should cover a deleted row holding a nested table and deleted text, with an inserted row after it and a paragraph after the table, expecting "A1\nA3\ndanach".